The sources have drifted from the project's formatting style. Some loops and switch cases put their body on the same line as the header, and several long argument lists wrap at a different point than the formatter would choose. One include also sits out of alphabetical order. Running the formatter therefore produces noise in unrelated diffs, and formatting checks fail on untouched files. The wanted outcome is that the speed-button code, like the rest of the tree, matches what the formatter emits, with no change in behaviour. Then later functional changes stay easy to review.

In the speed-button source, `HeldDownPattern` fills an 8×8 image with a nested loop whose inner `for` puts `setPixel` on the same line. `StateGlyph` writes the `bsUp`, `bsDown` and `bsExclusive` cases as one-liners, each with its `break` on that line. Next to them, `bsDisabled` already uses a multi-line body. In `PlaceGlyphAndCaption`, the `QRect` constructions for `glyphRect` and `captionRect` break after the top coordinate. The formatter's current settings instead keep the width on the first line and wrap only the height. None of this is wrong as code. It is just inconsistent with what the formatter produces, so any touch to these files drags in whitespace churn.

I will apply the formatter's output rather than hand-pick a style per file, because the goal is a stable fixed point. The formatter puts single-statement loop bodies on their own line, even when the loop has no braces. It expands case labels so that the statement and the `break` each get a line. It packs constructor arguments up to the column limit before wrapping. It also sorts includes, which moves `rpInterpretator.h` into place in the view source. The same pass touches the function declaration `rpStackToolWindows` and its definition, the EMF pages code, the cross-tab form and a test file. Those need to be reformatted together so the tree is uniformly clean.

The edge case I care about is behaviour, and I need to confirm it does not change. In `StateGlyph`, each case still ends in its own `break`, so no fall-through is introduced. The unbraced loops keep exactly one statement in their bodies. The `QRect` arguments keep the same order and expressions; only the line break moves. Reordering the include is only acceptable if headers do not depend on inclusion order, so I should make sure the view source still builds with `rpInterpretator.h` earlier.

No new test logic is needed. The existing speed-button tests, such as the disabled-glyph embossing check, should pass unchanged, and that pins down that the glyph and layout rectangles still come out the same. A formatter check in dry-run mode over these files should then report no differences.